Every full-screen 2D effect class, such as shHorizonBorealis and shJoyDivision, hand-copies the same Build and Use boilerplate. That covers defaulting the vertex and fragment sources, building the program, and looking up and uploading the listed uniforms. The copies can drift apart and each one is noisy, so the shared steps should live in one place.

Right now shHorizonBorealis::Build defaults _pVertexSource to shEffectProgram::FullScreenVertexSource and _pFragmentSource to its own FragmentSource. It then calls rvProgram2D::Build, fills a shUniformList through ListUniforms and calls Lookup on programID. Its Use calls ApplySwitches and rvProgram2D::Use, sets _mMVP from the current buffer's view, and then does the same list-and-Upload dance with __FILE__ and __LINE__. shJoyDivision repeats all of this verbatim except the _mMVP assignment. I'll put the pattern into static template helpers on shEffectProgram. They are templates because each program class has its own ListUniforms and only shares the rvProgram2D base. The header then needs the real shUniformList and rvShaderProgram includes in place of the forward declaration.

shHorizonBorealis cannot use a single combined Use helper. The _mMVP assignment must come after rvProgram2D::Use and before the upload. So I'll call an upload-only helper there and keep ApplySwitches and rvProgram2D::Use inline. Its Build still needs programID afterwards for the iChannel lookups, and that part stays as it is. Passing __FILE__ and __LINE__ through keeps the assert message naming the caller. A test should check that the built program and the uploaded uniforms behave exactly as before.